The test DllsPlantedBesideTheLauncherAreNeverLoaded is meant to prove that the launcher never loads winhttp, bcrypt or crypt32 copies planted next to it. Under Wine, those DLLs should be forced to prefer native copies so that a planted one would really get picked up. Today that setting never reaches the launcher process, so the test passes whether or not the launcher is protected. It should check what it claims to check.

Right now the test reads WINEDLLOVERRIDES with GetEnvironmentVariableW into a 256-character buffer. It appends ";winhttp,bcrypt,crypt32=n,b", starts the launcher through StartLauncherWindow, then puts the old value back. Wine only reads that variable when a process is started from the Unix side. A process started by a Windows process does not get it applied, so the launcher still loads the builtin DLLs. The planted copies never get a chance to run, and the check for ".ran" files proves nothing. The 256-character buffer could also cut off an existing value.

Wine also reads per-program overrides from the registry, under Software\Wine\AppDefaults\<exe name>\DllOverrides in HKEY_CURRENT_USER. I'll write one REG_SZ value per DLL with RegSetKeyValueW, set to "native,builtin". The size argument of 30 is the byte count of that string including its terminator: 15 wide chars. I'll assert each write returns ERROR_SUCCESS. Keying the overrides to HollowmereLauncher.exe keeps them away from the test binary and any other process, which a global override would not do. Afterwards I'll remove the whole HollowmereLauncher.exe key with RegDeleteTreeW so nothing leaks into later tests. That cleanup sits after CloseLauncher, so an ASSERT failing earlier would skip it and leave the key in place. That is acceptable for now, but a scope guard would be tidier. I should probably also check that the exe name matches what StartLauncherWindow actually runs.